Both "open book" and "save book as" begin in the configured book folder. For an installed copy, that folder is the bundled, probably read-only book set. Users' own books belong in a per-user books folder under their data folder. Both dialogs should start there, agree on filters and default extension, and work the same wherever they are called.

Right now the AC_OPEN_BOOK_DIALOG action calls QFileDialog::getOpenFileName itself. It starts in settings_.Dirs.Books and builds the "書籍文件 (*.pbx *.pbz *.PBX *.PBZ)" filter inline. SaveBookAs does the same thing separately with getSaveFileName, its own "*.pbz" filter, and its own step that appends ".pbz" when the name has no suffix. Folders is gaining UserData and UserBooks, and the book dialogs are meant to start in UserBooks. So rather than change two copies of dialog code, I'll move both into a shared header, app/book_dialog.h. It will have AskBookToOpen and AskBookToSave, each taking the window and settings_.Dirs. Both helpers should go through the shared header.

In this file the action becomes a single call, and the QFileDialog include goes away. The empty-result early return and the OpenBookFile error message stay as they are. Edge cases for the helpers: UserBooks may not exist yet on first run, and it equals Books for a portable copy. The save helper has to keep adding ".pbz" when the name has no suffix. A test should check that LoadStartSettings derives UserBooks correctly, as Books for a portable copy and UserData + "Books/" otherwise.